Several commands in the password list window do nothing yet. "Add using IE" switches to an empty add page. The Rename item in the list's context menu has no command behind it and stays greyed out. The ribbon's master-password/properties button and the password generator button are not wired up either. Users need all four to work. Add using IE should capture a new entry and then return to the list. Rename should change an entry's name and keywords. The other two should open their dialogs. The list should reload afterwards, and changes should be refused while the list is locked or no file is open.

Today `FormCreate` puts a bare placeholder `QWidget` named pgAdd into the `control` stack next to pgMain, so nothing can be added through it. In `BuildListPage` the context menu's "Rename" entry carries an empty command string. Its enabled state is computed from `main->Button("")`, which presumably finds no button, so it stays disabled. `RunCommand` has a table of named handlers, but "btnOptionPass", "btnPAddB" and "btnOGenerate" appear in neither the table nor the explicit branches. Those ribbon buttons therefore reach no handler of their own.

For the add page I want a real widget, an add-wizard page built from `m_store` and `m_lists`, kept in a member so the Add-using-IE handler can switch to it and start it. The header needs a forward declaration and the `pgAdd` member. When the page reports it has finished, I return the stack to index 0 and call `LoadLists`. The page can also report each entry as it is added. That signal may come while the browser is still holding the user's log-on, so I reload through a queued `invokeMethod` rather than inline. That way the list rebuild runs only after the current capture work returns. `btnPAddBClick` refuses when no file is open or the list is locked, in line with the other entry-changing commands.

Rename does not fit the string-dispatch scheme well, because there is no ribbon button for its enabled state to mirror. I give it its own command name, "mnuPmRename", and connect the action straight to `mnuPmRenameClick` instead of `RunCommand`. In the context-menu hook I special-case that name: it is enabled when the list is not locked and a file is open. Every other item keeps following its ribbon button. It is not tied to having a selection, so the handler must cope with none.

The handler bails out on `EditGuard`, on a lock, or with no file. With no selection it shows the select-item hint. It then reads the block for the selected id. If the read fails, the entry has vanished underneath us, so I show an info message and reload rather than write anything. Otherwise I gather the unique keywords for the dialog's suggestions. If the user confirms, I write the block back with `Read` cleared and `New` and `Deleted` both false, so it saves as an edit of a live entry. I reload the list in either case.

The remaining two are simple. "btnOptionPass" and "btnPAddB" go into the command table. `btnOptionPassClick` flushes pending key messages twice and shows the properties dialog with the master password, admin fields, the entry, deleted and keyword counts, and the data file. Afterwards it re-reads the list via `ReadXMLList(false)`, since the dialog may have changed what is stored. "btnOGenerate" gets an explicit branch that shows the password generator and then flushes key messages twice. I am not sure why the flush is doubled; I keep it as in the properties handler.

Tests should pin these behaviours down:
- Rename is disabled in the context menu when locked or with no file, and enabled otherwise, even with no selection.
- Renaming with nothing selected only shows the hint.
- Renaming an id whose block no longer exists shows the message and writes nothing.
- A confirmed rename stores the new name and keywords and leaves the entry neither new nor deleted.
- Add using IE is refused when locked or with no file.
- Finishing the add page returns to the main page.
- An entryAdded signal reloads the list only after the event loop turns.